In the comment window, the classification entries in the right-click context menu (such as "edit classification") show no pictures. The other record and query windows show their own icons in their menus. The comment window should show its own icons for its classification commands too, so the windows look and behave alike.

Today `frmIngresoComentario::OpcionesRibbon` builds the context menu straight away on `m_cmdBars`, adding `EditarClasificacion` and the other entries, but it never gives the command bars a picture list. Because of that, the ids have nothing to draw from. Other windows use `ImageSet::recordCommands()` or `ImageSet::queryMenus()`, and each set draws only its own numbers. I shouldn't borrow one of those, because the comment window's ids may collide with, or be missing from, those lists. So I'll give it a dedicated `ImageSet::comments()` built from `icons::ImageList::Comments`, kept as a function-local static like its siblings. I'll call `m_cmdBars->setIcons(...)` before any control is added, so every entry resolves against it.

The header gets a declaration and comment. The existing test iterates each window's list, and I'll extend it with the comments set and its ids 24 and 25. That pins down that those ids are drawn from the comments list itself and not taken from the main window's list. I still need to check that the `Comments` image list actually has those drawings.